The pruned candidate search's lower bound is loose. It uses a single whole-pixel spread per candidate, so it ranks candidates poorly and prunes fewer of them than it could. Tighten the bound without changing which candidate wins. Retire the per-candidate spread value in the looks header, which nothing needs once the bound changes.

Today SmileyLooks stores pixelSpread for each candidate: the root of the summed squared OKLab distances of its pixels from their mean, computed in the constructor with a double accumulator. PrunedByPicture bounds a block's distance to candidate s as N times the squared mean difference plus the square of the difference between the two spreads. That holds, but lightness and chroma are lumped into one length, so the bound is weaker than it needs to be. Splitting the spread into a lightness part and a chroma part gives a tighter bound, because the inequality applies to each part separately. Then more candidates drop out once the best score falls below every remaining bound.

PrunedByPicture will compute those two spreads itself, once per candidate at construction, and keep the means and spreads in separate arrays so the bound loop vectorises. That means pixelSpread, its accessor and the sqrt work in the constructor can go, along with the cmath include. lightnessVariance stays and still reads the L component of each pixel. I should search for other users of pixelSpread. A test should check that the pruned search picks the same winner as the exhaustive one, and that each bound never exceeds the true distance.